Two command files of the zvtool command-line tool each carry their own copy of the routine that reads the applied settings from belvor.ini beside the program. The copies can drift apart. The tool should have one shared definition so every command reads settings the same way.

Both command sources define a file-local programSettings() inside an anonymous namespace. Each starts from zv::defaultSettings(), and if belvor.ini exists beside the program and loads, it runs zv::readSettings. A zv::SettingsError is swallowed, so the keys read before the bad value stay and the rest keep their defaults. The bodies are identical except that one copy documents the catch and the other leaves it empty. That is already a small sign of drift.

I'll move the function into the shared cli module in namespace zvtool and declare it in cli.h, with a comment on the partial-read behaviour. That is a better home than putting a copy in each file, because cli already holds shared helpers such as parseDate and useDatabaseOption. cli.h then needs base/settingsvalues.h. cli.cpp needs QFileInfo plus the inifile, paths and settingsfile headers. Callers inside zvtool should resolve the name without changes, but I'll check that the command files still compile and that any includes they kept only for this function can go. A test should pin down three cases: defaults when the file is missing, applied values when it is valid, and the partial result after a bad value.